The DC-removal setup reads its parameter block with bare word offsets: 2 for the length, 0 for the mode and 1 for the cutoff. Nothing ties these numbers to the block layout. Other modules are moving to named word positions, and this one should follow, so that decoders and modules agree on the same layout.

Today dcremoval_setup checks blk.has(2) and then takes the mode from blk.at(0) and the cutoff in Hz from blk.at(1). After that it range-checks the mode between kDcFilter and kDcOff and the cutoff between kMinCutoffHz and kMaxCutoffHz. The offsets are correct, but they are magic numbers. The same convention is being replaced elsewhere: the mux init now uses kMuxBlockWords and kSysHop, the system delay uses kSysDelaySamples, and the beam decoder uses named record offsets. The header already defines the DcMode enum, so the natural place for the layout is an enum next to it. It will hold the mode word, the cutoff word and the block length, covering blocks 23 (microphones) and 24 (references).

I'm choosing an enum in the header over a local constexpr in the source file. That way the image decoder, which now includes dcremoval.h, can share it. The values stay 0, 1 and 2, so the behaviour is unchanged. A test should confirm that a block with fewer than two words is still rejected, that out-of-range mode or cutoff values still fail, and that valid blocks give the same state as before.